When a focused edit box with inline composition turns into a password box, the input method is still told that the box draws the composition. The box shows nothing, so the input method's own window stays hidden. A password box should hand composing back to the input method's window.

Today only `setInlineComposition` tells the platform what the box wants. It calls `ime::setInlineComposition(wantsInlineComposition())` when the box has focus. `setPasswordBox` drops the composition but never tells the platform again, so a stale "inline" wish stays in place. `wantsInlineComposition` probably already folds in `PasswordBox`, so the value is right; it just is not re-sent. I will put the "tell if focused" step in one private helper and call it from both setters.

The helper speaks only when `InlineComposition` is on. A box that never opted in should not make claims to the input method. That is why turning the feature off needs its own explicit false, sent after `dropComposition`. I still need to check that focus gain sends the wish, as the helper's comment assumes. The test should make a focused inline box a password box, then check that the X11 test support reports the wish as false and the composition shows only as masks.